The MC68HC908 page has two problems.

First, when a row is selected, the baud box keeps whatever text it already held. It does not start at the monitor rate that the row's crystal gives. A user with the usual 4.9152 MHz crystal should find a rate in the box that the part answers to without touching anything.

Second, write-error messages for EEPROM and flash print the raw chip address. Other families print the offset in the buffer. The error is also logged after the address rather than before it. The 68HC908 messages should match the other families.

Today SetModule calls f->SetBaudText(f->BaudText), which only re-applies the box's current text. It never looks at XFreq, so the starting rate has nothing to do with the row's crystal. I want to compute the rate with Hc908MonitorRateOf(XFreq), rounded with std::lround, and pass it to SetBaudText as a string. A row whose XFreq is zero or negative would make that computation meaningless, so I fall back to 4800, the rate the usual 4.9152 MHz crystal gives. This probably needs <cmath> and <string> if they are not already included. The 68HC05B page is getting the same treatment for its oscillator box, so the two families stay consistent.

For the error messages, ProgramEepromByte adds the "Address" line before ReportResult(trDevWriteError). I swap the order so the error comes first and the address follows, and I subtract BaseAddress() so the user sees a buffer offset. ProgramFlash builds its address from GetLong(reply, Hc908Address), which is a chip address too, so it gets the same subtraction. I'm assuming those reply addresses always sit at or above BaseAddress(); if not, the printed value would be negative, which is worth checking.

Tests should pin down three things. The baud text after SetModule should read 4800 for the 4.9152 MHz crystal, and also 4800 when XFreq is 0. A failed EEPROM byte write should log the error line first, then "Address: %4.4xh" with the offset. A flash write error should report the reply address minus the base.